When a loaded index fails the graph's invariant check, the loader refuses it with one generic message, "the graph breaks an invariant". It should say which invariant broke, so that corrupt or mis-written files can be diagnosed from the refusal alone.

Today checkInvariants returns a Status that carries only Error::CorruptIndex. Every violation looks the same, whether it is a short ef_construction, a dense upper layer, a neighbour outside its layer or a map slot mismatch. So readImage can only refuse with the fixed text. I want a companion query that returns the first broken invariant as a static string, or null when the graph keeps all of them, and readImage should pass that string to r.refuse. Static strings keep the query noexcept and free of allocation. The cheapest way to keep the two in agreement is probably to have checkInvariants map a non-null result to CorruptIndex, so both run the same checks and only one copy of them exists.

The invariant and loading code is leaving the layer file. The 32-bit slot bound c_max_layer_nodes therefore moves out of that file's anonymous namespace into the header, where any file holding the checks or the loading helpers can use it. The load helpers that depend on it still need a look wherever they end up. Tests should corrupt one structure at a time and assert the exact description returned, and that a valid graph yields null. They should also check that checkInvariants still fails on exactly the same inputs.